When a level in a pack can't be loaded, pressing B on the screen before it ends the whole game, with only a "Fatal" line on the console. One bad level file should not take every other level in the pack down with it. Instead the player should see a short on-screen message saying which level failed and land back on the level choice, on that level. Backing out of that screen should likewise keep the level choice on the current level. The back button should also leave the level-done, game-over, pack-done and high-score screens, as B does. Times should show two-digit seconds ("1:05", not "1:5").

Today `menuStartLevel` calls `initGame()` when B is pressed. If that fails, it prints "Fatal: Couldn't init game." and returns `STATEQUIT`, so a single unreadable or malformed level file ends the program. The back path on the same screen does `menuGo(MENUNEWGAME)` and may open the name entry, but it leaves the level choice's horizontal position alone. The failure case needs to leave the menu in the same place as backing out, with the cursor on the level that failed, so the two exits should share one routine.

I'll write a small `leaveToLevelChoice(l)`. It calls `menuGo(MENUNEWGAME)`, then sets `menuCore().menuPosX = l`, then runs `menuAskName(MENUNEWGAME)` when `menuHasHighScore()` says the campaign earned a table entry. The position is set after `menuGo`, because `menuGo` probably resets the cursor, and I should check that. The name entry comes last, the same as it does now. Back passes the current `menuPosX`, which probably still holds the level chosen on the previous screen. The failure path passes `player()->level`, read before anything else, because that is the level the record was pointing at. The failure path returns `STATEMENU`, not `STATEQUIT`.

The player needs to know why B did nothing, so I'll show a timed notice through the platform notice facility: "Level %i couldn't be loaded" for `LEVEL_FAILED_MS`, which is 3000 ms. That matches the 3000 ms the editor's own failure path uses for "This level couldn't be loaded" when `playUserLevel` stops quitting as well. The console line drops the word "Fatal" and names the level number and `player()->levelFile`, which is what someone fixing a pack needs. I considered retrying or skipping ahead to the next level. I rejected that because it would silently change the campaign's order and score. Returning to the choice leaves the decision with the player.

The result screens, `menuLevelDone`, `menuGameOver`, `menuPackDone` and `menuHighScores`, only react to `menuTakeB()`. Elsewhere in the menus, CTRL_HELP1 is becoming the general "back" control: the title, the pack list, the editor list and the main menu all take it. So on these screens I'll accept `menuTake(CTRL_HELP1)` as an alternative to B. Each of them has only one way forward, so both buttons run the same branch. For level-done, that means clearing `hsEntry.score` and stepping to the next level or the pack-done screen, exactly as B does.

Separately, `clockText` formats with "%i:%i", which shows 65 seconds as "1:5". Changing the seconds to "%02i" fixes every stat row that shows a time. Minutes stay unpadded.

A test should drive the start screen the way a player does. It points the player record at a level file whose board can't be found, then presses and releases B. The test should expect `STATEMENU`, the menu in `MENUNEWGAME` with `menuPosX` equal to that level, and the notice text "Level 1 couldn't be loaded". It should also check that stdout contains "Couldn't init game: level 1 can't be played" and that `gameStarted` is still 0. Finally, starting a good level afterwards must still return `STATEPLAY`, which shows the failure left nothing half-initialised. A quick check that the clock reads "1:05" would also be cheap to add.